The HTTP client cannot fetch https addresses. An https URL is treated as plain HTTP: it goes to port 80 with no TLS, and through a proxy the request goes out in full in the clear. Redirects to https are refused as an unsupported protocol. The client should fetch https directly over TLS, on port 443 unless the URL names another. Through a configured proxy it should ask the proxy for a tunnel and run TLS inside it. Handshake failures and proxy refusals should give clear messages, and redirects between http and https should be followed.

Today the whole request path assumes plain HTTP. `Authority` leaves the port out of the Host line only when it is "80". `AimRequest` falls back to port 80 when the URL gives none. With a proxy, it builds an absolute-form target from `FProto`, `Authority()` and the URL path, then connects to the proxy's host and port. `ConnectToServer` sets address, port and "tcp" and connects, with no TLS at all. An https URL therefore reaches port 80 in clear text, or the proxy gets the full request to forward. The scheme is already stored in `FProto`, so the missing piece is acting on it.

I'll add a case-insensitive check for "https" and a default port that follows it, 443 or 80. `Authority` and the connect-port fallback then both use that default. The Host line then omits ":443" for https the same way it omits ":80" for http. For a direct https fetch, the socket gets TLS turned on before `Connect`, plus the server's host name for the handshake. The Connecting phase then covers the handshake too. If the connect fails and the socket reports a TLS failure text, that text becomes the failure reason. Otherwise the usual socket error text with its number is used.

The proxy case needs a real decision. The current code would send the absolute-form target to the proxy. For https that would make the proxy speak TLS to the server on our behalf and see the whole exchange. So instead the client sends CONNECT host:port and reads the proxy's answer as header lines. On a 2xx answer it starts TLS on the same socket, and only then sends the ordinary request with a path-only target. That takes two new phases: Tunnelling while the CONNECT answer is read, and Handshaking while TLS runs inside the tunnel. In this case TLS must not be enabled at connect time, only for a direct https fetch. `AimRequest` still aims the connection at the proxy, but for https it keeps the plain path as the request target.

Proxy-Authorization belongs on the CONNECT request only. Once inside the tunnel, the request header goes to the server, so `SendRequest` must skip that line when the request is tunnelled. `SendTunnelRequest` resets the header counters and status code, so the proxy's answer is parsed fresh. Its Host line carries the target including the port. The edge cases are these: a non-2xx answer ends the request with the status and reason phrase, and bytes that arrive after the blank line ahead of the handshake end it too, with their own message. An over-long answer line fails like an over-long header line. A close during Tunnelling or Handshaking gets its own message in `CheckResponseWhole`, not the "before the end of the response header" one.

Beyond this file, the phase enum in the header needs the new values and declarations. `CutLines` and `ReceiveOnce` have to route Tunnelling lines and treat their overflow as a header overflow. `Relocate` must accept https, though "https:page.htm" without "//" still needs care so it isn't read as a relative http link. `LowerCase` needs its header included. The TLS calls on the socket (`SetTlsEnabled`, `SetTlsHostName`, `StartTls`, `TlsFailure`) still need a look to confirm they behave as I expect.

Tests should pin down these behaviours:
- Host line and connect port for https with and without an explicit port, including "HTTPS" in upper case.
- The exact CONNECT request, with proxy credentials there and absent from the tunnelled request.
- A 407 from the proxy producing the refusal message.
- Extra bytes after the CONNECT answer failing the request.
- A close during each new phase giving its message.
- A plain http proxied request still using the absolute-form target.
- Redirects between http and https being followed.